The health view shows counts as clumsy "value(s)", "problem(s)", "warning(s)" and "note(s)" text. Count words should read naturally in the singular and the plural, and translators should be able to supply proper plural forms. This matters most in the summary line and the group headers.

Today addGroupLine already passes the value count to tr through %n, yet its source text still says "%n value(s)". So the English falls back to the parenthesised form unless a plural translation exists. updateSummary is worse: it puts three plain numbers into a single "%1 problem(s), %2 warning(s), %3 note(s)" string through arg. One %n cannot cover three different counts, so no translator can pluralise them. I could write a separate sentence for every mix of singular and plural, but that grows quickly.

Instead I give each count its own %n string ("%n problems", "%n warnings", "%n notes"). A "%1, %2, %3" tr string joins them, so a language can still reorder them. The same idea applies in the review dialog, the unused-modules view and the search status, which I'm changing as well. The English plural forms then need entries in the English translation file so that a count of 1 reads as singular; I still need to check those exist. The "No problems found." case for an empty m_findings does not change. A test should check that counts of 0, 1 and many render correctly once the translator is loaded.